The trade link test file builds joiner options by hand in more than one test, setting the role, address, own name and item table field by field each time. The repetition makes the joiner tests longer than they need to be and lets the setups drift apart. The file also closes its anonymous namespace and then immediately opens a new one, for no reason. There is also an over-long count_if assertion that is awkwardly wrapped. I want the joiner setup written once and shared by the tests that use it, the namespace split removed, and that assertion reformatted. No test should change in what it checks.

Two tests construct a joiner link with hand-written options. JoinerRetriesWithNewAttempts builds a trade::LinkOptions with Role::Join, the padded address " 10.0.0.9 ", the name "乙" and a table lambda that always returns false. ALinkThatGoesAwaySaysGoodbyeAndFreesWhatItHeld does the same with "127.0.0.1", "甲" and tradetest::TableOf({Cloth()}). Only the address, name and table vary between them. The host side already has HostLink, but the joiner has nothing comparable, so each test spells out the four assignments.

I'll add a small free helper next to HostLink that takes the address, name and table by value, moves them into a fresh LinkOptions with the Join role, and returns it. I don't want a full joiner fixture like HostLink. These tests drive the link in different ways: one steps a clock and checks retries, the other owns the link through a unique_ptr and resets it to check cancellation. A fixture would force a shape on them that doesn't fit. A plain options builder removes the duplication and leaves each test's structure alone. The address must be passed through untouched, including the surrounding spaces in " 10.0.0.9 ", because the retry test probably depends on the link trimming it. In the first test I bind the result to a const local, since Link is handed the options and the test doesn't modify them afterwards. In the second I pass the temporary straight into make_unique.

Separately, the file has a stray "}  // namespace" followed by "namespace {" after LongPeerChatIsCutWhenShown. Both halves sit in anonymous namespaces, so merging them changes nothing for linkage. The helper lives in the anonymous namespace either way, so it is visible to tests on both sides. I'll also rewrap the count_if expectation in AfterTheDecisionToCloseOnlyAcknowledgementsCount so the iterator arguments get their own line. The predicate and the expected zero stay as they are.

No new test is needed. The goal is that the existing tests still assert exactly what they did. The retry test still checks attempts against the padded address. The teardown test still expects net.cancels to be 1 after the link is reset. Running the whole suite unchanged is the check that the helper builds options equal to the old hand-written ones.